The runtime health JSON test, which checks status, counters, records and texts, has grown hard to read. Each case carries a one-character `edit` code that means three unrelated things: fill the first message, fill the first detail, or point the first error at a record that is not held. On top of the report-shape checks, it also carries cases for cutting long texts, unterminated fixed fields and a NaN sample rate. I want a slimmer table that checks only what the health report itself assembles, with any per-case tweak named for what it does.

Today each Case in the table holds a `char edit`, and the loop reads it three ways after taking the snapshot. With 'm' it fills `first.message` with 'm' using memset, with 'd' it fills `first.detail` the same way, and with 'f' it sets `ring.firstFailureSequence` to 7. A `long300` string feeds the "message cut" and "detail cut" cases. Those expect a quoted run of 191 and 127 characters. The unterminated cases expect 192 'm' and 128 'd'. A NaN rate expects `"sampleRate":null`. These cases test how fixed-size text is bounded and how non-finite numbers are written. They do not test how the report is put together from a diagnostic ring. They also force the odd multi-meaning char on every row.

I plan to drop the two cut cases, the two unterminated cases and the NaN rate case. Once they are gone, only the "first error not held" case still needs a tweak, so the char becomes a plain bool that says exactly that. The loop then sets `firstFailureSequence` to 7 only when the bool is set. The reference to `ring.records[0]` and both memset calls go away, and so does `long300`. Other test files are being tightened in the same spirit. For example, the lifecycle text-cut checks fold into the event JSON test. Before I delete these cases, I still need to confirm that the bounded-text writing and the null output for a non-finite rate are probably covered by tests closer to the shared writing code. If they are not, those checks should move there rather than simply disappear.

Keeping the `edit` field and just deleting rows would be smaller. But it would leave a char with one live value and two dead ones, which reads worse than a bool. The bool keeps its default of false, and the rows that rely on defaults keep working. The "first error not held" row fills the members in order and passes `true` in the slot where 'f' used to go, so the order of members must not change. After the memsets are gone, the file's `<cstring>` include may no longer be needed and is worth a look.

What the test should still pin down: every remaining fragment is found or absent as its `present` flag says. In particular, when the first failure sequence names a record that is not held, no `"firstError"` key appears. When a first error is held, the object with format, schemaVersion and sequence does appear. The quoted message and detail escaping, the shortest rate form (44099.5), the counters for drops beyond 32 queued diagnostics, and the audio-code texts all stay covered.